Opening a SymbOS graphic whose compressed tile expands to a huge area is very slow: a single tile can hold tens of megapixels. Depacking and drawing those sixteen-colour tiles should be fast enough that such files load promptly. Pictures must still come out identical.

Right now the parser draws into a general TCvBitmap, and DrawSixteenColorRows sets each pixel through SetTargetPixel while splitting nibbles one column at a time. Depacking has the same problem, because the back-reference copy moves one byte per iteration. A tile holding 67 megapixels therefore means tens of millions of calls. The tile rows already use the picture's nibble order, so when the target is a 4-bit bitmap, which probably has the high nibble first, whole rows can go in with memcpy. For that I change Parse and FTarget to take TCvBitmap4, which lets me use GetScanline directly. Every caller that passes a bitmap has to be updated to match.

Clipping has to happen explicitly, because SetTargetPixel no longer guards the writes. I clamp width and height to the target minus FX or FHeight, and I return early if the width is not positive. When FX is even, I copy width/2 bytes and then merge the high nibble of the last byte for an odd width. When FX is odd, the nibbles are misaligned, so I fall back to a per-pixel merge within the row. In the depacker, an overlapping copy becomes memcpy in blocks sized by the current distance back, and that distance doubles each round. Tests should pin down odd and even FX, odd widths, tiles that run past the picture edge, and an offset-1 run in the depacker.